When a program on the POSIX platform layer gets a termination request, such as systemctl stop or a plain kill, it dies at once without going through its own shutdown. Cleanup code never runs. In leak-checking builds the leak check never runs either, because the process ends through _exit, which skips the check that a normal exit performs. A termination request should close the program's own window the same way an outside close request does, so the program ends through its normal shutdown path. Leak-checking builds should report leaks even when the process ends through EndProcess.

Right now PosixEnv::RunLoop just hands over to m_pLoop->Run, and SIGTERM keeps its default action, which kills the process on the spot. EndProcess runs the hook, flushes stdout and stderr and calls _exit. That is reasonable for a process that shouldn't run atexit handlers, but it also means LeakSanitizer's end-of-process check never fires. The test station's destructor sends SIGKILL and waits, so no program ever reaches its shutdown path, and leaks or late sanitizer reports go unnoticed.

The natural design is to turn SIGTERM into the same close message an outside WM_CLOSE produces. Very little is allowed inside a signal handler, and posting to the loop probably takes locks. So the handler only writes one byte to a pipe. A watcher thread reads from the pipe and calls PostToOwnLoop(kMsgClose, 0, 0) for each byte of value 1. The write end is stored in a volatile sig_atomic_t for the handler to use. I considered signalfd or sigwait, but both need SIGTERM blocked in every thread, including threads that already exist. The self-pipe trick works no matter how other threads have set their signal masks. I use pipe2 with O_CLOEXEC so spawned children don't inherit the descriptors. If pipe2 fails, I log it through DebugFailure and run the loop without the handler.

When the loop returns, I restore the previous SIGTERM action, set g_nTermFd to -1, and write a 0 byte so the watcher's read loop stops. Then I join the watcher and close both ends. There is a small race: a signal could arrive between restoring the handler and clearing the fd. The handler only ever writes to a descriptor that is still open at that point, so it does no harm. For leaks, EndProcess calls __lsan_do_leak_check through a weak reference just before _exit, when the runtime is linked. That call ends the process with its own status if it finds a leak.

Other code has to follow. The test station now sends SIGTERM first, polls waitpid with WNOHANG for up to 10 seconds, and only then falls back to SIGKILL. It then scans each program's output for ASan, LSan, TSan and UBSan markers and records a failure if it finds one. The test program's loop handler has to treat kMsgClose like kMsgDestroy and call EndProcess(0). A test should check that SIGTERM during RunLoop delivers kMsgClose to the handler and ends the process cleanly, and that an injected leak makes the station report a LeakSanitizer error.